Saving a page as PNG, SVG or PDF currently goes through a custom output device that collects the encoder's bytes in blocks and passes them to the atomic writer as it goes. Qt's encoders cannot carry exceptions, so a failed write has to be stored, reported to the encoder as a failure, and thrown again afterwards. That adds a second error path that is hard to follow. I want page saving simplified so that every write failure comes from one place. The existing behaviour must stay: a protected target is refused before drawing, and a failed save leaves the previous page intact.

At present GravaPagina opens a TGravacaoAtomica, wraps it in TSaidaAtomica and hands that device to GravaPng, GravaSvg or GravaPdf. TSaidaAtomica is a sequential, write-only QIODevice. It gathers bytes into a 64 KiB block, writes chunks of that size or larger straight through, and catches any exception from Escreve into an exception_ptr. It then returns -1 to the encoder and rethrows later from Esvazia or RelancaFalha. Whether a failure surfaces therefore depends on the encoder noticing the -1 and on the caller remembering to flush and rethrow. The point of the design was to avoid holding a large PDF in memory twice.

I'd rather drop that adapter. The page gets encoded fully in memory first and is then given to the atomic writer, which already checks every write and the final sync. Errors then come from one ordinary call, with nothing parked mid-encoder. The cost is a second in-memory copy of big pages, and I accept that. The comment above TGravacaoAtomica in GravaPagina needs rewriting to say the page is encoded in memory, not streamed. The headers used only by the adapter (exception, string, string_view) can go, though string may still be needed transitively and should be checked. I'll keep opening the writer before drawing so that a protected target is still refused early.

For tests, the existing FileSizeLimitFailsEveryKindAndKeepsThePreviousPage case still applies. It checks the exact "File too large" message, that the old contents "antes" survive, and that no stray file is left in the folder. The mid-page test existed to exercise the limit being hit while the encoder was still writing in blocks. That situation no longer exists, so I'll remove it along with its QFileInfo include.